The deploy server reaches into client-side and platform-internal headers for percent decoding and console output. It should depend only on a stable shared toolkit surface, so the server no longer couples to client internals and keeps logging lines as before.

Right now this file includes "client/percent_encoding.h" and "platform/output.h". When no access log is configured, its fallback logger calls platform::printLine. The server's request_path source pulls the same client header, and its main entry point pulls the same platform header. That means the deploy server is tied to the client library's layout. Elsewhere, printLine is moving out of the platform namespace into qelvo itself: the logger and store code now reach it through "base/output.h" as plain printLine. I would rather have the server include one aggregate "toolkit/toolkit.h" than chase individual headers that keep moving. Its lambda inside qelvo::deploy can then call printLine unqualified, and the name resolves to qelvo::printLine through the enclosing namespace.

I still need to confirm that toolkit.h re-exports both printLine and the percent-decoding helpers that request_path uses. In main, the qualified call becomes qelvo::printLine. Behaviour should not change. A test should check that the default log still prints each request line and that percent-encoded paths still decode.